Several test sources are not laid out the way the project's formatter wants. Long EXPECT_EQ calls wrap by hand in different styles, trailing comments on neighbouring lines do not line up, and in some files the include order differs from the formatter's. Running the formatter over the tree therefore leaves diffs. The tests should match the formatter's output exactly so that formatting checks pass and later diffs show only real edits.

In this file two spots differ from what the formatter produces. In the timer page test, the expected warnings vector for contradicting start and stop times is packed onto the EXPECT_EQ line with hand-aligned continuation. The formatter instead wants a break after the first argument, with the vector indented beneath. In the TimerStart repair test, the trailing comment after repairStart(r, now) sits one space after the statement. The formatter aligns it to the column of the longer comment on the line above, where `now` is declared. Behaviour does not change: the warning strings, the byte vector and every expectation stay exactly as they are.

I reformat by hand to what the formatter would emit rather than inventing my own wrapping, so the next formatter run makes no further edits. Other test files get the same treatment: wrapped QStringList and ReportLine arguments, aligned trailing comments, a lambda collapsed onto one line, and includes reordered so the tested header comes first. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no diff.